The boundary tests keep a separate NonPlatformExceptions case that checks three things. A std::bad_alloc thrown across CallBoundary becomes E_OUTOFMEMORY. An arbitrary thrown value becomes E_FAIL. A returned S_FALSE passes through unchanged. These are really more rows of the error-mapping table. The wanted outcome is that the error-table test covers them, so all code-mapping expectations live in one place and the suite has fewer, more cohesive tests.

BoundaryTest has two places that pin down how failures become HRESULTs. ErrorTable_EachCodeRaisesItsTypeAndRoundTrips walks the platform error codes and checks that ThrowIfFailed does not throw for S_FALSE or for kNotReady (668). NonPlatformExceptions checks three more mappings through CallBoundary(false, ...): bad_alloc gives E_OUTOFMEMORY, `throw 3` gives E_FAIL, and a body returning S_FALSE yields S_FALSE. All of this is one question, what HRESULT comes out of a given outcome, so I'm folding the three expectations into the end of the error-table test with a short comment marking them as exceptions from outside the platform plus returned codes. Several of the other test files are consolidated the same way.

The assertions stay exactly as they are, and so does CallBoundary's first argument (false). The coverage is the same; only the grouping changes. One trade-off: EXPECT_EQ keeps running after a failure, so a broken earlier row won't hide these three. But a crash or fatal assertion earlier in the table now would. ClosedObjectLeavesOutParametersUntouched just loses its trailing neighbour and is otherwise untouched.